Exporting a declaration builds every text field as its own temporary string and byte array, then cuts or pads it before copying it into the line being written. Unit codes and whole numbers also go through a full text conversion even though only a character or the value is needed. On large declarations with many rows this per-field copying is wasted work. Fields should be written straight onto the end of the current line, with the same bytes as today. That means the same width, the same "?" for characters outside the code page, and the same blanks for control characters.

Today `encodeText` calls `textOf` and then `cp1252::encode` to get a fresh byte array. It then truncates it or pads it with spaces to `n` and returns it, and the caller copies it into its own line buffer. The exporter is moving to write into its line buffer, or into a scratch buffer, through callbacks that append. An appending form of `encodeText` lets the field land in place. I keep the returning form as a thin wrapper around the new one, so both forms produce identical bytes by construction.

For a value that is already a `QString`, I read the string through `constData()` so no copy is made. I resize the output once by `n` and fill it character by character, doing what `textOf` and `cp1252::encode` together do. A control character becomes a blank. A character with no code page byte, where `cp1252::code` is negative, becomes "?". A high surrogate followed by a low one is consumed as a pair and gives a single "?". The loop stops as soon as the field is full and blank-fills whatever is left. Any other type keeps the old path: encode, truncate to `n`, then append it and the remaining padding.

The edge cases are these:
- A surrogate pair that straddles the field end must still give exactly one "?", so "x😀y" in width 2 becomes "x?".
- A null `QString` gives all blanks.
- U+2028 must count as a control character. That depends on `isControl`, which I probably need to check.

`encodeUnit` only needs the first character of the unit's text. For the integer types, that is "-" for a negative value or the leading digit otherwise, which I can compute by dividing, without formatting anything. I take the value through `toLongLong`, the way the comment assumes `textOf` takes it. Whether a huge `ULongLong` renders the same way in `textOf` still needs a look. `wholeNumber` likewise gets explicit `Int`, `LongLong` and `UInt` cases that return `toLongLong()` directly.

The test should run every existing text case twice: once through the returning form, and once appended after an "AA;" prefix, checking that the prefix is untouched and followed by exactly the expected bytes. I add cases for the pair cut at the field end, the null string and the line separator.